Running SitePins with --help, or with no command-line action, prints the usage text and nothing else. Someone reading it in a terminal has no way to learn where the user guide lives, and the window's Help menu is no help to them. The help output should also give the path of the user guide, as a native path. That path must be the same file the window's Help opens, whether the program runs from its build folder or from an installed location.

In CommandLine::execute, the Help and OpenWindow actions both return CommandResult::done with CommandLineOptions::helpText() alone. HelpCommands::helpFilePath in the window builds the guide's path by joining programFolder and HelpTopics::kHelpFileName. That is wrong for an installed program: the binary sits in usr/bin and the help file in usr/share/sitepins. DefaultLibraryLocation::installedTemplate already knows about that layout, but only through its own "../share/sitepins" string. If I copied either approach into the command line, there would be three places working out where program files live, and they could drift apart. So I'm moving that logic into one ProgramFiles helper over the program folder. The window's help, the library template and a new CommandLine::userGuideLine all use it. userGuideLine appends "The user guide: <path>" to the help text, using QDir::toNativeSeparators and m_setup.programFolder.

I still need to check what ProgramFiles::path returns when neither location holds the file. The line should still name a sensible place. Version output stays as it is. Tests should cover the HelpViewer case where the program runs from usr/bin and finds the help in share/sitepins. They should also check that --help ends with the guide line.